The cache benchmark keeps its raw SQLite floor helpers to itself: the binder that binds record values straight through SQLite's calls, the prepare-or-exit helper, and the read-everything-back select that measures the floor for reads. Other benchmarks now need that same floor against the same catalogue tables, and copying these pieces would let the floors drift apart. The wanted outcome is one shared definition of how raw rows are bound, prepared and read back, used by the cache benchmark and available to others, with the cache benchmark's figures unchanged.

Today the cache benchmark's anonymous namespace holds everything it uses to measure a floor. `RawBinder` walks a pack of values and binds each to the next parameter index: text through `sqlite3_bind_text16` with `SQLITE_STATIC`, integers, doubles and bools through their own calls, and an empty `std::optional` as NULL. `prepare` wraps `sqlite3_prepare_v2` and exits on failure. `rawSelect` runs six fixed SELECTs over `liveChannel`, `movie`, `series` and the three `category` kinds, each filtered by `serverID` and ordered by `sortIndex`, and sums integer, float and text-length values so the reads cannot be optimised away. `rawInsert` relies on the same pieces.

The need comes from other benchmarks. A second timing that compares against raw SQLite on these tables would want exactly this binder and this read-back. The filter benchmark is going through the same kind of extraction for its search-word selection, and the shared timing helpers are gaining `median`, `percentile`, a unit on `printRatio` and a `printLimit` for budget checks. That suggests further measurements beyond ratios, so the floor code should live in one place and not be duplicated.

I move `RawBinder`, `prepare` and `rawSelect` into a new `RawCatalogue` header and source and include it here. I keep `step`, `rawInsertList` and `rawInsert` in the cache benchmark for now. They handle the write side, which is the cache benchmark's own business, and `step`'s error message speaks of a raw insert. The inserts probably still construct `RawBinder` through `rawInsertList`'s place callback, so once the class leaves this file they depend on the header's declaration. One alternative is to keep the helpers here and expose them from `CacheBenchmark.h`, but that would couple unrelated benchmarks to this one. Another is to fold them into the general timing helpers file, but that file knows nothing of SQLite and should stay that way.

The semantics have to move unchanged. Text binds with `SQLITE_STATIC`, so the QString must outlive the step. That holds in `rawSelect` because the bound `serverID` is the caller's string and outlives every step of the statement. The byte length stays `text.size() * 2` for UTF-16. The parameter index starts at 1 and advances even for NULLs, so optional columns keep their positions. `rawSelect` must still run inside the caller's read transaction and finalize each statement. Because it is leaving an anonymous namespace and becoming a shared symbol, I need to check that its name does not collide with anything else linked into the benchmark binary.

Beyond the include, the build needs the new source file added to the benchmark target, and the call sites in `run` need a look to confirm they find `rawSelect` through the header. Since `printRatio` now takes a unit, those call sites change as well.

As a check, the cache benchmark should print the same ratios as before, in the same order, and both raw inserts and raw selects should still count every row. A small test could build a scratch database, insert one snapshot through `rawInsert`, and assert that `rawSelect` returns the same visited sum as the pre-move code did on the same data. It should also bind an empty optional and confirm the column reads back as NULL at the right position.